The end-to-end CSV import test merges a spreadsheet into a book with no items of its own. It therefore never checks that `-m` with `-o` leaves the book's own items out of the output. The in-process reader test that covered this is going away. The end-to-end test should now show that only the imported rows reach the output.

Today `SpreadsheetStyleInputImportedExactly` writes `defs.dat` as `Book({})` and runs kalvert with `-m`, `-isheet.csv` and `-oout.dat`. It then checks that `Items(out.dat)` equals the items built from the sheet. The book is empty, so the check would pass whether or not the merge copies the book's items. Once `MergeLeavesTheInputItemsOut` leaves the reader tests, nothing would pin that behaviour. I'd rather strengthen this program-level test than keep a separate in-process one. It runs the real command line that users type, and it already compares the whole output item list.

So I give the book one item of its own, `Appt("Old", 100, 0, 0)`, and expect the output to still equal exactly `want`. If the book's item leaked through, the equality would fail. I rename the file to `book.dat`, as the export test above uses, because it is no longer a bare definitions file. The new name must be used for both the write and the `-x` argument. A short comment above the test records the intent. The loop over line-ending variants stays, so every variant checks that the item is left out.